The camera plug-in's locking is invisible to clang's thread-safety analysis. Its device list and ready flag are guarded by plain standard mutexes, taken through standard lock guards and unique locks. The analysis cannot see those as capabilities, so annotations such as the REQUIRES on the wait predicate in WaitReady check nothing, and an unguarded touch of m_Devices or m_Ready would go unreported. I want every lock this file takes to be one the analysis understands, in line with the rest of the codebase, so these races are caught at compile time. Runtime behaviour must stay the same.

Right now CPlugInInterface protects two pieces of state. m_DeviceLock guards m_Devices, and m_ReadyLock guards m_Ready. Every access goes through std::lock_guard<std::mutex>, except WaitReady, which uses std::unique_lock and m_ReadyWake.wait_for with a kReadyWait timeout. The predicate lambda there already carries REQUIRES(m_ReadyLock). That annotation is only honest if the analysis knows the lock is held, and with a standard mutex and a standard unique_lock it knows nothing. The std types carry no capability attributes, so GUARDED_BY on those members, or REQUIRES on helpers, cannot be checked here.

The codebase already has annotated replacements, and other files are moving to them now: base::CMutex, the scoped base::CLockGuard, and base::CUniqueLock with Wait/WaitFor/Lock/Unlock. The natural fix is to use those here too. I could annotate the std types myself or keep raw std locks and suppress warnings, but that would defeat the goal and diverge from the shared wrapper. The member declarations in the header need to become base::CMutex, and the header needs base/Mutex.h. I should probably also check that m_Devices and m_Ready are marked GUARDED_BY their mutexes so the analysis has something to enforce. m_ReadyWake can probably stay a std::condition_variable, since CUniqueLock::WaitFor takes the condition variable as an argument, as the other files do.

The rewrites themselves are mechanical. Every lock_guard scope becomes a CLockGuard over the same mutex with the same extent. This covers the destructor's swap of m_Devices, the failure path in CreateDevice that erases the new device, RemoveDevice's find-and-early-return block, RemoveDevices, Devices, DeviceWithUuid, FindDevice, the publish of m_Ready in InitializeWithObjectID, and the ready check in VideoFrameReady. WaitReady becomes lock.WaitFor(m_ReadyWake, kReadyWait, predicate), which must still return the predicate's result, so a timeout still logs the dropped-event error and returns false.

A few edge cases need care. The early return inside RemoveDevice's locked block must still release the mutex, which a scoped guard does. The notify_all in InitializeWithObjectID stays outside the locked block, as it is now. Devices() returns a copy of m_Devices while the guard is held, and that is unchanged. In VideoFrameReady the lock is released before DeviceWithUuid takes m_DeviceLock, so the two locks are never nested there. I should keep it that way rather than widen the scope.

Once the analysis actually runs on this file, it may flag accesses that were silently unguarded before. Any such finding is a real issue to fix rather than suppress. The lambda annotation in WaitReady should now be verified properly. Other predicates in the project, such as the one in CZvtpSender::WaitConnected, read atomics and do not need REQUIRES. Here m_Ready is plain guarded state, so the annotation belongs.

For testing, the main check is that the file compiles cleanly under -Wthread-safety with the annotations active. Deliberately dropping a guard around m_Devices should produce a warning. Behaviourally, WaitReady should return true when InitializeWithObjectID sets the flag within the wait, and false after kReadyWait otherwise. VideoFrameReady should drop frames before the plug-in is ready. Device creation, failure rollback and removal should keep the list consistent.